A single Markdown text can get two verdicts today. An entry point whose work after the parse is linear can refuse a text whose tree sits near its memory cap, while an entry point with lighter work after the same parse shows that text. Work after a parse should be judged the same way on every path, so each text gets one verdict. Work that grows faster than the text must still be refused within the cap.

Right now parseWithinBudget hands back a pass budget of budget.remaining() + limit.peak() - limit.used(). That is what the budget allowed the parse, less what its tree still holds, and MarkdownParse::passBudget and PassMemory count the passes against it. A text whose tree is close to the cap leaves almost nothing, so linear projections, snapshots and HTML get refused. A lighter entry point on the same parse would not be, so whether a text is shown depends on the entry point, not on the text. I'll take the allowance once, before the parse runs, and return that unchanged as the pass budget. The passes may then hold as much besides the tree as the parse itself was allowed.

I'm not bounding passes by peak or by some multiple of it. A flat allowance keeps linear work within reach and still stops quadratic growth, like the kinds per line under thousands of nested quotes. The comments in the parse class, in PassMemory and in the test file all describe "what the parse left", so they need rewording. The renamed test should still pin that the 8000-deep nested-quote text parses within its cap but has its passes refused.